When the settings path is a symbolic link, saving replaces the link with a plain file. Anyone who keeps their settings elsewhere through a link loses that arrangement on the first save. The save also fails if the link's own folder is read-only, even when the target's folder is writable. A link that loops, or that cannot be followed, is taken silently for a first start.

Saving should write through the link, or a chain of links, to the file it names, and leave the links in place. A link that cannot be followed should be reported when the settings are loaded and when they are saved. A link that points to a file that does not exist yet should count as a normal first start.

Today `Config::Save` takes `Win32::NativePath(path)` as the target. It writes `target + ".new"` beside it and renames that over the target. When the path is a symbolic link, the rename replaces the link itself, so the link becomes a regular file in the link's folder. The temporary file is created in that same folder, so a read-only link folder makes the save fail even when the real file's folder is writable. On load, a read failure where `Win32::FileExists` says nothing is there falls into the quiet first-start path. That probably includes a link loop, because following it fails.

I will resolve the link chain myself before choosing where the temporary file goes. The new helper `SaveTarget` calls `readlink` repeatedly. A relative link is joined to the folder of the link that holds it, and an absolute link replaces the path. When `readlink` fails because the path is not a link or does not exist, that path is the file to write. A dangling link therefore resolves to its future target, and the save creates it. After 40 hops it gives up with `ELOOP` and an empty result, and `Save` reports that through `ReportFailedSave` with the name the user gave. I prefer this to `realpath` or to resolving only the last component. `realpath` needs the final file to exist, and resolving only the last component would leave the temporary beside an intermediate link. With the temporary beside the final target, the rename stays within one folder.

For load, I only add a report for a link that exists but cannot be followed. `IsBrokenLink` checks that `lstat` sees a link and `stat` fails, and it treats an `ENOENT` failure as a first start. `ReportUnusableFile` gains a reason argument, with the old wording as the default, so this case can say "is a symbolic link that cannot be followed" followed by the `strerror` text. The message still goes out once per process.

There are edge cases to handle. A `readlink` result that fills the whole `PATH_MAX` buffer may be truncated, and I treat it as the end of the chain. A link with no slash in its path resolves relative to the working directory, which is correct. The header comment on `Save` needs a sentence saying that links are written through and stay links.

Tests should cover several cases:
- A chain of one relative and one absolute link: after two saves both links remain links and the real file holds the record.
- No `.new` file is left in either folder.
- A link inside a read-only folder saves into its writable target; this check is skipped for root.
- A two-link loop: the load message and the save message, each with the `ELOOP` text.
- A dangling link: a silent load, then a save that creates the target.